The model check reports values that are not finite numbers, but it does not name them the way the field pane does. For the N4 sample with an animated transform, it blames "State 0" when the bad number is really the state's Z rotation. The check also keeps its own idea of which numbers a node has, so it can drift from what the pane lists. I want the check to test every number the field listing shows and to name each bad one by the label of its row. That way a message points straight at the field the user must fix.

Right now the list visitor turns every value into text before it becomes a row. The alias F is just ValueFormat. Lead helpers pass and the splitter Value functions return std::string from F::Fixed, F::Vertex and the others, and ThreeDObjectRows hands a finished label and text to the sink. The text is all that leaves the listing. So the check cannot use the listing to find a bad number, short of reading "nan" or "inf" back out of the text, and it keeps its own labels instead. That is how the N4 rotation ends up reported under the heading "State 0".

What I need is for each row to carry its number together with the format it would be written in. A sink can then either write the text or inspect the number. The sink gets a virtual AddValue that by default writes both the label and the text and calls AddRow, so the pane keeps getting the same kind of rows. The check overrides it and reads the numbers.

In this file, I don't want to touch every call site or change ValueFormat for its other users. So I replace the alias with a local struct F that derives from ValueFormat and hides only the numeric formatters. These are Fixed, Angle, Degrees, Colour, the three Vertex overloads (vertex, normal, and x/y/z), both TextureVertex overloads, Plane and Box. Each returns the row value type instead of a string. Everything I don't hide, such as Unsigned, still comes from ValueFormat as text. That seems right, since an unsigned integer cannot be non-finite. Rewriting ValueFormat itself would spread the change to every other caller. Parsing the text back would depend on how nan and inf happen to be printed.

The splitter kinds' Value functions have to return the row value type now. Fixed no longer yields a string, and the callers pass the result on to rows.Add. The state splitter returns F::Unsigned, a string, so the row value needs an implicit conversion from std::string. Heading already relies on that when it passes an empty string. I also need to keep Angle (radians) and Degrees distinct, so the pane shows the same figures as before.

Elsewhere, ThreeDObjectRows::Add forwards to AddValue with index -1 when there is none. The sink gets a static Label helper that puts the blank and the decimal index behind the label. The check becomes a sink over the listing. Because of that it probably reads each node once per run rather than at every visit. If so, the hostile heavy-vertices sample should no longer count the check as a walk that reads the vertices, and that expectation needs a look.

A test should pin down two things. The existing not-finite case for n4 must now expect "Z Rotation" in place of "State 0". Over the samples, GPL and N4, the set of not-finite messages from the check should match the set built from listing rows whose text shows nan or inf, named through NotFiniteMessage with the same id and label. That ties what the check says to what the pane shows, row by row.